Two programs each read the time-zone word at the end of a block header (MESZ/CEST, MEZ/CET, KST, JST, optionally followed by +h, -h or +hhmm) with their own hand-written parser. The two copies already differ in how they find the sign and read the digits, so the same header could be placed at different UTC times depending on which program reads it. Both should interpret a zone word identically, and a later fix to zone handling should only have to be made once.

In this file, ZoneOffset maps the zone word to seconds east of UTC: 7200 for MESZ/CEST, 3600 for MEZ/CET, 28800 for KST, 32400 for JST, otherwise 0. It gives up if the word ends within the first three or four characters. Otherwise it takes a sign at that position and reads up to six digits, treating values under 100 as hours and larger ones as hhmm. The block-header reader in the other program has the same table, but it looks for the sign only inside the word, measured with StringWordLength. It then parses with sscanf and applies the sign before splitting hhmm. The results mostly agree, but the two paths are separate code that can drift.

So I am moving the logic into one shared helper in Source/ZONEWORD.h. ParseBlockHeader will call it in place of ZoneOffset, and BlockHeaderTime will cast its result to int32_t. Making one file include the other's code is not an option, because they belong to different programs. The shared header under Source is the natural home, since STRING.h already sits there. The helper should keep the stricter rule that a sign counts only inside the zone word, so that a following word starting with + or - is never read as an offset.

A test should pin down each named zone, an unknown word giving 0, +1 and -2 as hours, +0130 and -0130 as hour-and-minute offsets, and a sign with no digits giving no change. It should also check that a separate word after the zone is ignored and that a word shorter than the sign position stops cleanly.